Sharing a point's sources with worker threads is decided only by how long each source takes on average. Sometimes the sources are dear, but the point's thread does about as much work between two sources as a source costs, or handing sources out slows it down. In those cases sharing buys nothing or makes the run slower. Sources should be shared only when the workers actually pay back, and the point's thread should go back to working alone when they don't. The test-only rule that shares every source must keep sharing every source from the first on.

Today CShareRule has `dearSource`, `cheapSource` and `stretch`. After a stretch in which the mean cost of a source is above `dearSource`, sources are shared, until a stretch brings it below `cheapSource`. Nothing checks what the point's thread itself spends between sources. Nothing checks whether the thread's time per source fell once workers took part. I want two extra conditions. To start sharing, a source must also cost at least twice the gap the point's thread spends between two sources. To stop, it is enough that the thread's time per source is more than `repay` times what it was alone. I default `repay` to 0.8.

The cost tracker will also have to report the point's time per source over a stretch. It will need a minimum source count and a hold-off before retrying, and those belong with the cost code in the other file. Here I add `repay` and include <limits>. For kShareEverySource I set `repay` to infinity, so the repay check never turns sharing off. A test should pin down that this rule still shares every source. It should also check that sharing turns off when workers don't help, and turns on again after the hold-off.